Team names and User IDs in team settings are compared exactly as typed. A second member who types "GREEN" where the first typed "green" lands in a separate team. A User ID can also join or be fixed into two teams of the same setting. Once anyone has joined, the moderator has no way to correct a team's members, and a refused join is only found out after the participant is registered. Names should match whatever their letter case, and a User ID should belong to one team per setting. A join should be refused before anything is written, and the moderator should be able to correct a team that has not yet played.

Today the team store locks a team by hashing `payloadOf(key)` and looks members up with `"Team" = ?` and `m.subject == subject`, so every comparison is byte-exact. "green" and "Green" get different advisory locks and different rows. `join` reads only the typed team's members. Nothing stops R1 from joining team Other while fixed in team RJ. `fixMembers` refuses once the team has any member and returns nothing, so the caller cannot tell which spelling was stored. There is also no call that answers "what would join do" without writing.

I will compare names through `foldedName` everywhere. The lock name becomes the setting plus the folded team name, so all spellings of a team share one lock. The stored key is found by scanning the setting's members for a folded match and keeping the first spelling. I read all of the setting's `datTeamMember` rows once rather than querying per team. That one read serves three questions: the stored spelling, the existing member, and whether the subject already belongs to another team. I move the join logic into a pure decision function over those rows so `join` and a new non-writing `wouldJoin` give identical answers. That lets the login refuse a stray member, with the name of the team it belongs to, before registering anyone. `TeamJoin` therefore carries the stored team name and the other team's name. One alternative would be to store folded names in the tables. I avoid it because the first member's spelling should be what everyone sees, and existing rows would otherwise need migrating.

A correct command replaces a team's members wholesale, whether they were fixed or had joined. It is refused once the team has played, meaning a `datTeamOrder` or `datTeam` row exists. It is also refused if a member who is logged in, marked in `datPlaying`, would lose or change its number, because that member's workstation plays that number. The message tells the moderator to close that session first. After the delete and insert I notify the team so waiting members look again. The refusal text in `refuseFixing` takes the verb ("fixed" or "corrected") so both commands read naturally. The fix refusal now points at `team --correct`. `checkFixable` detects duplicates on folded names, so "a A" counts as named twice.

I also add a `here` flag to each member for the forming stage. A member who joined by arriving is here. A fixed member counts as here once logged in or once it has played with the team. `readMembers` skips the extra `datPlaying` and played-member queries when every member is already here, which is the common case for arrival-formed teams.

Edge cases. In `otherTeamOf` the other-team check compares the stored team name exactly against `key.team`, which is safe because `key` is already the stored key. The `wouldJoin` answer can go stale before `join` runs, but `join` decides again under the lock, so the final answer still holds. A corrected list that keeps a logged-in member at the same position passes. The member-number position is checked as `m.member - 1` against the list length.

The interface, the file store's refusing overrides, and the admin command all have to follow the new return types. Tests should cover these cases: "green" then "GREEN" ending as one team stored as "green"; a fixed member typing another team in a different case being refused with nothing written to `datUser`; fix and correct refusing duplicates and members of other teams; and correct being refused after play or when a logged-in member would move.